The view's zoom, horizontal and vertical scroll offsets, window rectangle and refresh-pending count all sit as public members on the view class. Tests and other code read and write them directly. That spreads viewport state across the view and lets any caller change it. The wanted result is for this state to belong to one viewport part of the view, reached through the view and read or changed only through it. The tests that set zoom and scroll to build a scene, or that check them after undo, load or a new document, should keep passing unchanged in meaning.

Today the leaving-out tests in this file set zoom and scroll by assigning to the view directly. The fixture constructor sets m_dZoom to 1.0. BuildGrid and the grid-scrolling test set it to 0.6. The loops that step through the scroll positions write m_nScrollX and m_nScrollY from each CPoint. PaintEverything saves both scroll values and reads m_dZoom. It moves the scroll far up and left, by a factor of -40000.0 * 100.0 scaled by zoom squared for X and by zoom for Y and divided by 5.0, paints docFull at 80000 by 80000, then puts the saved scroll back. All of this depends on those members being public fields on CKvillView.

I am pulling zoom, scroll, the window rect and the refresh-pending count into a viewport object that the view hands out through Viewport(). Once those fields leave the view, every direct use stops compiling. So this file, and the other test files that touch zoom, scroll, m_rcWindow or m_nRefreshPending, need to go through the accessor. There is also the whole-reload helper that copies the main view's viewport onto a second view, the picture-extent test, the new-document and history tests, the stream-load tests, and the widget scroll-bar test. Non-test code in the view and document that sets these values on load, undo or a new document probably needs the same treatment, and I still need to check it.

I could have kept the fields public on the view and added getters alongside them. That would leave two ways in and would not gather the state anywhere. I could also have returned the whole viewport by value or exposed a raw struct. But the tests need to mutate zoom and scroll in place. So Viewport() returning a reference, with Zoom, ScrollX, ScrollY, WindowRect and RefreshPending to read and SetZoom, SetScrollX and SetScrollY to write, fits the existing uses one for one. The tests should read the same as before, only spelled differently.

Behaviour has to stay exactly the same. The setters must store the value as given, with no clamping or rounding. PaintEverything sets scroll to large negative numbers computed from the zoom. Other tests set scroll to values like 2513 and 1877 and compare the results for equality. If a setter clamped or snapped, ExpectSamePicture would fail or, worse, quietly test something else. The save and restore in PaintEverything must also still round-trip the exact int32 values. Zoom has to stay a double, because the picture and history tests compare it exactly against 2.0 and 1.0.

No new test is needed. The existing ones already pin down the behaviour: a new document and a replacing load reset zoom to 1.0 and scroll to 0, and undo and quiet loads keep them. The refresh-pending count goes from 1 to 0 when the scroll-refresh timer fires, a scroll-bar page step moves by five times the window bottom times the zoom, and scrolling the ring grid keeps the small-window picture equal to the full one. If all of these pass through the new accessors, the move has kept the behaviour.